The drawing layer's public interface carries a set of test-only diagnostics: reading back pixels, GL error and present counts, draw call counts, frame texture details, forcing the GPU to finish, and describing the GL context. None of it is meant for programs, yet it ships with the layer and widens the interface everyone depends on. I want these diagnostics to live in the test library instead. Tests must still be able to count presents and GL errors and to substitute the layer's clock. The shipped interface should get smaller without tests losing any of what they check today.

Today the drawing file keeps two file-local counters, g_gl_errors and g_presents. Flip bumps g_presents after EndFrame agrees to present, and CheckGLErrors adds what GLRenderer::TakeErrors returns when our own context is current. Because the counters are private to the file, the only way for tests to see them is through accessors the file exports: GLErrorCount and PresentCount. The same Diagnostics section also exports ReadPixels, FrameTextureOf, FrameTextureBytes, DrawCallCount, ResetDrawCallCount, FinishGraphics, GLContextDescription and GLContextIsCore33. Each is a thin wrapper over internal pieces such as CurrentGraphics, FindImageTextures, DrawCallCountInternal and GLRenderer's static helpers.

Most of these wrappers need nothing private to this file, so the test library can build them itself from the internal header. The counters are the exception. My plan is to move them into one probe struct, declared in the internal header beside GraphicsClock, holding presents and gl_errors. I'm also adding a std::function clock that replaces the real one while it is set, so tests get a single place to read and steer the layer. I could keep exporting getters instead, but that keeps test-only names in the shipped interface, which is what I'm trying to remove. The accessor returns a heap object that is never freed, so a Flip or CheckGLErrors that runs during static teardown never touches a destroyed object.

Several other things have to change with this. The public declarations of the removed functions have to go, and the test library has to provide equivalents built on the internal header. ReadPixels in particular has to keep its flip from canvas coordinates into drawable coordinates. Every caller of the old names needs updating. GraphicsClock probably has to consult the probe's clock when it is non-empty; that lives elsewhere and still needs a look. The GUI state already keeps a test_clock, so the two overrides should behave alike.

Tests should pin down a few things. The presents count rises by exactly one per Flip that actually presents, and not at all when EndFrame returns false. gl_errors only accumulates when our own GL context is current. Setting the probe clock changes what GraphicsClock reports, and clearing it restores the real clock. The moved ReadPixels still returns an empty result when there is no current graphics or the size is not positive.